Everything the node serves lives in one `server` directory and namespace: the HTTP transport (listener, router, request and response types, logging), the HTTP API handlers, and the WebSocket hub. These are separate concerns, but nothing in the layout shows where one ends and the next begins. Split them into their own namespaces so each layer's boundaries and dependencies are visible. Behaviour must not change.

Today `serve` includes the api, hub and server headers from one `server` directory. It builds a `server::Settings` and logs through `server::log_line`. It then constructs `server::Hub`, `server::API` and `server::Server` inside a scope, so they are destroyed in reverse order before the store is closed. I want three layers. `httpd` holds the transport: Settings, Server, Request/Response, Router, log_line. `api` holds the route table and handlers. `hub` holds the WebSocket fan-out. `serve` becomes a thin composition of these: `hub::Hub`, then `api::API` over the config, store and hub, then `httpd::Server` with `api.Handler()`. Their order of construction and destruction stays exactly as it is. This is a pure rename of includes and qualifiers. Settings fields, callbacks and the start-line text stay the same.

I could keep one namespace and only move the files, but that would hide the dependency direction the split is meant to expose: api depends on httpd and on the hub, and httpd depends on neither. A lot else moves too. The API header brings in httpd names through using-declarations and forward-declares `hub::Hub`. The json helpers go under httpd. The invite page moves to api, so `main` must call `api::initInvitePage` and `httpd::log_line`. The tests move into the matching namespaces and a `tests/httpd` support directory, and the h2 fuzz target switches to `httpd`. The build file lists probably need updating too. No new tests are needed. The existing suites should pass unchanged apart from their qualifiers, and that shows nothing behaves differently.